When printing a nursing sheet, the progress window does not give a useful page count while the pages are laid out. Its two forms print as one document, and the window should count them that way: first the pages as each is laid out, running on from the first form into the second, then each page as it is sent to the printer. It should close when the run ends, so staff can see a long print moving.

The print path's LayOutJob today runs each report of the job by itself with report->run and appends the parts into one Document. Because each report lays out on its own, a per-page callback would restart at 1 for the second form, and nothing counts across the whole job. The engine already has runAll, which takes a list of reports, so I will have LayOutJob hand every report of the job to runAll in one call. Through the RunOptions pageLaidOut callback the engine can then report a running page count that carries on into the second report. The engine test for mixed page setups should check that the count comes out as 1 through 5 across two reports. The title rule also moves: LayOutJob keeps runAll's title unless the caller gave one. I still need to check that runAll's own title matches what the old first-non-empty rule produced.

In the screen test I cannot block on the modal window, so a zero-interval QTimer samples the QProgressDialog's label whenever the event loop turns during print(). It keeps only changes of text. I expect the layout labels "인쇄 준비 중입니다... (1쪽)" and "(2쪽)", then "인쇄 중입니다... (1 / 2 쪽)" and "(2 / 2 쪽)". The test also checks that exactly one PDF comes out and that no dialog child remains afterwards. This only works if the print code lets events run between pages, which I still have to confirm.